The variants window reports a duration as "Acceptat" even when the resulting offer breaks one of the lender's legal limits from the tariff, such as a DAE ceiling. Such rows should read as over a legal limit and name the first limit breached. Durations like that should also not count as passing answers.

Right now the verdict of the what-if copy only looks at the panels it shows. The error panel gives limit and the indebtedness panel gives refused. Anything else is accepted, so a credit past a tariff legal limit still shows as accepted. I'll add a distinct verdict, over_limit, that applies only when neither panel is visible and the tariff's first breached limit is present. That keeps the panel-based verdicts first. WhatIf gets a breachedLimit() helper so rows can record which limit it was. I'm adding a separate field, legalLimit, to DurationRow instead of reusing limitText, because limitText holds the error panel's caption and limitSummary trims it differently. verdictText then returns "Peste limita legala: " plus that name.

Other code may switch on Verdict and still needs a look. verdictName at least needs the new case. Tests should pin two things. First, under a DAE ceiling only some durations come out over the limit, each named correctly in its row. Second, whatWouldPass's minimum and maximum durations land on accepted, and the duration just below the minimum lands over the limit.